The TIFF handler source does not match the project's formatting rules, which now use a narrower line width. Some lines run past it: the comparator passed to the stable sort in SortEntries, and the old-style JPEG condition in the loader. The byte-order check in LoadFromStream also packs each if/else branch onto one line. Reformatting this file along with the other sources lets the formatter run cleanly on every file and keeps later diffs about behaviour only. Nothing about how files load or save may change.

Right now the file follows an older, wider style. The stable_sort call in SortEntries keeps its lambda comparator on a second line, aligned under the call's opening parenthesis. The old-style JPEG check in TLoader, which tests compression 6 and the presence of tgStripOffsets and tgJPEGInterchangeFormat, is one long condition. In LoadFromStream the 'MM'/'II' byte-order test puts every branch, including the early return false, on the same line as its if or else. The other sources being touched get the same treatment: long expressions wrapped, short ifs split, case labels stacked, trailing comments realigned. So the cause is probably a formatter setting change rather than anything in this file.

I am only going to produce what the formatter would emit. I won't hand-tune these spots or rewrite any logic. Shortening the JPEG condition by pulling it into a named boolean, or moving the comparator into a helper, would also fit the width. But that turns a layout change into a code change, and the next formatter run should not fight it. Breaking the condition after an && keeps the three tests in the same order, so short-circuit evaluation stays the same. Putting each branch on its own line does not change which statement belongs to which if or else, because none of them use braces.

The edge case to watch is the unbraced else-if chain in LoadFromStream. After the split, the else that returns false must still guard only that return. No test should be needed beyond the existing suite passing unchanged, with a formatter check reporting this file as clean.